Many callbacks across the codebase follow one hand-written pattern. They lock a weak pointer, check it, possibly cast the result, call a member, and fall back to a default. In this file that happens three times in `ScenarioBatchDataSource::analyze`: once for the dispatch queue and twice for the data source. The repetition is noisy and easy to get subtly wrong. Each copy restates the liveness check and the dereference. These sites should use a shared way of saying "do this only if the object still exists". Behaviour must stay the same: nothing runs once the object is gone, and the completion still fires regardless.

In `analyze`, each work item captures a weak reference to the dispatch queue. After computing, it locks that reference and, if the queue is alive, records the result in a barrier block on the group. The final notify block sorts results and locks `weakSelf`. It casts the `ScenarioDataSource` to `ScenarioBatchDataSource` and fills in the summary and `m_results`. Then it calls `completion(run->error)` whenever a completion was supplied, whether or not the data source is still alive. After that it locks `weakSelf` again to clear `m_currentWorkItems` and `m_currentRun`, but only if this run is still the current one. Every one of these is an `if (const auto x = weak.lock())` block.

I'm switching these to the `callIfAlive` helper from `WeakCall.h`. It takes the weak pointer and a callable that receives a reference to the live object. The other conversions show it can also take a member pointer with arguments, and that it reports whether the object was alive. Here I pass lambdas that capture by reference, because the bodies move locals like `result` and `results` out, and they need `run` and `error`. Passing a reference rather than a `shared_ptr` keeps the bodies simple: `alive.asyncBarrier(...)` and `static_cast<ScenarioBatchDataSource&>(base)`. The cast is still needed because `weakSelf` is typed as `weak_ptr<ScenarioDataSource>`.

The ordering has to hold. The completion must sit between the two checks and stay outside both, so it still runs when the data source has died. Locking twice instead of once is deliberate: the completion might destroy or restart the source. The `m_currentRun == run` comparison must remain inside the second check. A test should pin down three things. Destroying the data source mid-run still invokes the completion and never touches freed state. A superseded run does not clear the newer run's bookkeeping. When the queue is gone, a work item records nothing.